The GSM test suites reach straight into the main window's public widget members, such as gbMset, ToolBar1, gbExtevents, gbPhnrs1, gbMonParams, tbtnOpen, tbtnSave and btnSaveToDev. That ties every test to how TFormMain stores its controls and keeps those members public just for the tests. The tests should find the window's controls by name through the shared test helpers, so the form's internals can change without breaking the suites.

Right now Capture builds its visibility snapshot by reading form.gbMset, form.ToolBar1 and the other group boxes directly. The fault sweep checks h->form->gbMset the same way. The login, offline and settings-file tests do likewise, and they also use tbtnOpen, tbtnSave, btnSaveToDev, ToolButton1, sgeAlarmList and rgOpModeButtons. I want the form's layout to be free to change, so each test should instead look a control up by name through quelvar::test. Each lookup takes the form by reference and returns the widget. A using namespace quelvar::test in each file keeps the calls short, for example gbMset(form) or gbMset(*h->form).

I could have added getters to TFormMain. That would still make the window carry test-only surface, so helpers living next to GsmHarness are the better fit. The mode radio buttons were an array member, and they become a ModeButton(form, index) lookup. The write-back click goes through h.ClickWriteBack(). The lookup has to fail loudly if a name is missing, or a renamed object would show up as a null dereference instead of a clear error. Any other suites that still touch these members probably need the same conversion. The existing assertions already pin the behaviour, and they should pass unchanged.